When the game manual cannot be opened in the system's default viewer, the message box only says it was not opened and gives the reason. The player cannot find the file himself. The message should also say where the manual file is, so he can open it with a viewer of his own.

Right now GUI_MainMenu::OpenManual calls OpenInShell with kManualFile. If that fails, it shows MANUAL_NOT_OPENED followed by the whyNot text, and nothing more. The player learns the manual failed and why, but not where it lives. I want to add a line under a new MANUAL_WHERE string and then the full path, using std::filesystem::absolute on kManualFile. I take the error_code overload, which does not throw. If that call fails, I fall back to the bare kManualFile name so the message never comes out empty or breaks. This needs the filesystem include and a MANUAL_WHERE entry in the string tables.

The existing test already checks that the message starts with MANUAL_NOT_OPENED and contains the OS reason. I'll extend it to check that the text also contains MANUAL_WHERE and the path of the manual in the test directory, dir.File(kManualFile). The path check prints the whole message when it fails, so a mismatch is easy to diagnose.